The test harness for shared boards reaches straight into CanvasController's internals. It reads and assigns the public history and indicator members, reads pageIndex, and passes the drawing in by pointer. This ties the tests to the controller's data layout. The controller should expose its collaborators through accessors and take the drawing by reference, and the harness should be updated so it keeps compiling and behaving the same.

SharedBoard builds a CanvasController from &drawing, a Stopwatch and a frame-time lambda. It then hands controller.history.histories() to ShareSession, hooks controller.history.pageOpened to session.pageOpened, and seeds the session with controller.pageIndex. The lasso step bails out when controller.indicator.visible is false. All of these are raw field accesses. The controller is probably being reshaped so that it takes a Drawing& and exposes history(), indicator() and pages() accessors instead of public members. Once that happens this test file stops compiling. The fix here is mechanical: pass drawing directly, call history() where history was used, call indicator() for the visibility check, and get the current page from pages().current() instead of pageIndex.

I keep the behaviour identical. The pageOpened hook must still be installed before the initial session.pageOpened call. history() probably has to return a mutable reference for that assignment to stick, and that still needs a look in the controller header. pages().current() must return the same index pageIndex did at construction. The existing randomized shared-board runs are enough to confirm nothing drifted, and other callers of the old fields will need the same treatment.